The command log mixes up confirmations. Each command sent with a note waits in a single queue, and whatever reply arrives next takes the oldest note, whatever kind of reply it is. If a query's answer arrives while a setting is pending, or a setting's answer arrives before a slower query's, the log credits the wrong command. It may also warn about multiple host connections when nothing is wrong. Each reply should confirm only a pending command that expects exactly that kind of answer. Start-up queries that carry no note should never swallow a user's confirmation.

Today `DeviceSession` keeps `notes_` as a plain FIFO of pending commands. Every reply handler that takes a note takes the first entry: `takeNote()` pops it, and `confirmSetting` reads `notes_.first()`. The runState, networkErrors and text handlers take a note whenever the queue is non-empty. The only nod to reply kinds is `unnotedAnswers_`, a counter that `queryLidarParam` and `send` bump, when `answerTakesNote` allows it, for Raxo algorithm queries and Vimo parameter queries sent without a note. It lets their answers pass without eating someone else's note. `send` resets that counter to zero when a noted query of the same kind goes out.

The root cause is that a reply is never matched to a kind of command. Answers of one kind return in the order their commands were sent. Answers of different kinds need not, because a device may answer a query late and a setting at once. So a settings answer can land on a query's note, or the reverse. `confirmSetting` also treats an empty queue as proof that another host sent the setting. That test is wrong in both directions: a waiting query hides a foreign setting, and a query reply can drain the setting's note.

I want every note to record the answer that confirms it, and every reply to take the oldest note of its own kind. The model layer already sees the frame, so it can say what answers it. For the LhSumFrame families that is the request's frame type with bit 15 set. For the Vimo-E it is the parameter record for its parameter query and a text for its other commands. For the box it is a text. Those kinds come from `device_answer` in the other file. Here I store the kind in `PendingCommand` next to the note and set code. I replace `takeNote()` with a lookup `oldestNote(answer)` and a `takeNote(answer, &note)` that returns whether it found one and removes that entry wherever it sits.

With that, the `unnotedAnswers_` counter and `answerTakesNote` can go. A start query's answer finds no note of its kind and is not logged. The one exception is a like query the user sent meanwhile, and then confirming it is right, because that answer carries what the user asked for. The old reset-on-noted-query trick existed to handle a lost start-query answer. It is covered the same way, so `queryLidarParam` only has to call `noteSent`.

`confirmSetting` gains the answer kind, passed as `FENK_REPLY_SET` or `RAXO_REPLY_SET` by the wiring. It warns about multiple connections only when no setting of that kind waits, and it removes the found index rather than the front. The address-change path still emits `mustEnd` and leaves the note for `stop()` to clear. The calibrated, runState, algorithm, networkErrors, text and parameters handlers each pass their own constant: `RAXO_REPLY_CALIBRATED`, `RAXO_REPLY_RUN`, `RAXO_REPLY_ALG_PARAM`, `RAXO_REPLY_NET_ERROR`, `ANSWER_TEXT` and `ANSWER_PARAM_RECORD`. The text handler now logs only while a text command waits, not while any note does. `stop()` no longer has a counter to clear.

Tests that seed `notes()` by hand must now give an answer kind with each note, such as 0x8008 for Fenk-U settings, or 0x8000, 0x8005, 0x8006, 0x8008 and 0x8002 for the Raxo cases. The tests should pin down three things. First, a reply of one kind skips notes of other kinds and leaves them queued. Second, a frame type that is not a Fenk-U reply leaves the queue untouched. Third, `device_answer` maps each model's frames correctly, including `ANSWER_NONE` for frames without the magic, frames cut before their type, and an unknown model.